The opener tests, and the nearby sources and tests, don't match the project's formatting style. Many lines run past the column limit, and some tables are hand-packed into columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That makes any formatting check noisy, and unrelated edits end up carrying whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any code does. Future diffs should then show only real changes.

This test file covers `opener_kind`, `parent_folder`, `command_for`, `spawn_detached` and a `Recorder` spawner. Several lines are much wider than the rest of the code base. Examples are the `CommandFor` table rows that hold a full `Command{...}` and the `zombies()` line that combines `sscanf` with the state and ppid checks. The `ParentFolder` cases are also packed three to a row with hand-aligned spacing. The file works, but it doesn't match what the formatter produces. The same is true in the opener source and in the notify and live test files that change alongside it.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The wrapping the formatter wants is consistent: a break after a binary operator such as `&&`, a break before a streamed `<<` message, and the argument list of a long call pushed onto its own indented lines. I could hand-wrap lines to some width I pick. But then the file would still drift from what the tool emits, and the next run would rewrite it again. So I'm adopting exactly the tool's output, even where it looks slightly odd. One case is `return` standing alone before the lambda in `Recorder::spawner`. Another is a braced table element split so its trailing comment sits on the continuation line. Another is one `ParentFolder` case per line where the packed columns used to be.

The main risk in a whitespace-only edit is changing meaning by accident, and a few places need care. The `/bin/sh -c` script passed to `spawn_detached` is built from adjacent string literals. When it is rewrapped, every fragment must stay byte-for-byte the same and keep its order. That includes the trailing space after `s=$(cat /proc/$$/stat);`, so that concatenation yields the same script. `out` must remain the final element, because the script reads it as `$0`. In `zombies()`, the condition split across lines must still govern only `n++`. The comment "empty means not under SSH" moves onto the continuation line of its case, but it still annotates that entry.

Other files need the same treatment so the tree formats cleanly as a whole. In the opener source, the long `DISPLAY`/`WAYLAND_DISPLAY` condition wraps its `return`. The `OpenerKind::None` case collapses onto one line, which suggests short case labels are allowed on a single line. In the notify tests, loops and trailing-comment alignment shift. In the live tests, the lambda passed to `in.wait` moves its `1s` argument onto its own line. I'll run the formatter across the whole set rather than fixing files one at a time. Whether anything beyond these files also needs reformatting still needs a check by running the tool over the repository.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before, with the same case tables and the same expected commands. The `CommandFor` expectations, including the `-R` reveal argument and the path containing `;rm -rf ~` passed as a single argument, must be untouched. Running the formatter again must produce no further edits.

To confirm this, I'll compare the files before and after with whitespace ignored. Any difference that survives that comparison, other than a moved comment, would be a mistake. I'll also rebuild and rerun the suite, paying particular attention to `SpawnDetached.ChildSeesTheNullDeviceAndItsOwnSession`, since its shell script is the easiest place to introduce a silent change.